The overview dialog test has become hard to read. Every test spells out its own lambda to open the dialog modally, a file-level list of pictures is used only once, lines run past the width the rest of the tests keep, and the expected tree is a run of string concatenations that is easy to get wrong. The knowledge base it builds also carries more links and odd symptoms than the test's purpose needs. The test should be short and plain, with a clear expected tree, while still checking the same behaviour.

Today `showsTheKnowledgeBase` builds two named syndromes and a third with no symptoms. It builds three located symptoms and an array `odd` of three symptoms at locations 0, 5 and -1. It then links nine pairs, including `{alfa, prvi}` and all three odd ones. It opens the dialog through `whileShown(dialog, [&] { return dialog.RunModal(kb); }, ...)`. It reads the tree with `treeLines(tree, PICTURES, true)`, where `PICTURES` is a namespace constant used only here. The expected list is built by gluing five `QString::number` variables onto text pieces. The test is correct but tiring to check by eye, and it has lines too long for the width used elsewhere.

The dialog tests share a helper that can take the knowledge base directly, so `whileShown(dialog, kb, ...)` replaces the hand-written `RunModal` lambda. I use it here and in `keysAndPlace`, the same way the dictionary test's `shownFor` does. With the call site gone, the picture list can go inline, and `PICTURES` and its anonymous namespace disappear. `QPushButton` is no longer used, so its include goes too.

For the expected tree, I add a small local lambda, `line(text, picture, data)`. It returns `u8(text)` plus " =picture #data". Each tree row then reads as one call with its picture id and item data side by side, instead of a chain of `+` with `s`, `h`, `t`, `l`, `o`. I rename `zeta` to `cir`, because it names "Čir želuca". I wrap long lines, including the `childIndicatorPolicy` check, to the narrower width.

I also trim the data. The `{alfa, prvi}` link and the `minus` symptom at location -1 go away. Alfa's children become drugi, nula, pet and drugi. The points this test cares about still hold. Čir's children show the limbs, trunk and head pictures. Location 0 and location 5 both fall to `IDI_OTHER`. A duplicated link shows twice. The childless "Bez simptoma" row has no indicator. Item data is the syndrome index for syndromes and 10000 plus the symptom index for symptoms, and the numbers now run 10000 to 10004. The checks after the dialog stay as they are: `syndromeOrder[0]` is `alfa` and `prvi` is present. I still need to look at whether a negative location is covered somewhere else before I drop it here.

In `keysAndPlace`, the loop records `focusWidget() ? ...objectName() : "none"`. The test already waits with `QTRY_VERIFY(QApplication::focusWidget())` before the loop, and it sends each non-zero key to `QApplication::focusWidget()` anyway. A fallback string only hides a lost focus behind a confusing comparison. I read `objectName()` directly. The catch is that losing focus mid-sequence now crashes the run instead of failing a compare. I accept that because the key clicks already dereference the same pointer.

What the test must still pin down is the exact tree text: name, picture id and item data for every row, in the dialog's order. It must also pin the missing indicator on the empty syndrome and the reordering and answer side effects after the dialog closes. Both tests should pass unchanged in meaning after the cleanup, apart from the smaller data set.